The command-line tool can print reports and export data, but it has no way to draw an account's allocation charts. A user scripting or working headless wants to pick a chart of an account and get it saved as a PNG picture, without opening the GUI.

Today the header declares only the report and export commands. main() builds a QGuiApplication only when reportNeedsGui says a PDF report is being painted, and a plain QCoreApplication otherwise. The allocation charts are widgets, so they need a full QApplication. Neither of the existing application kinds can host them. I'll declare a chart command taking NAME, KIND (0 to 8, or the chart's name) and -o or --output FILE.png. It rebuilds the account's holdings and renders the chart to a picture. Next to it go a details text for help and a chartNeedsWidgets predicate that main() checks before the application object exists.

I keep the predicate separate from reportNeedsGui so that reports still get only a QGuiApplication. Charts get QApplication, and they reuse the existing fallback to the offscreen platform when no display is set. The command also needs an entry in the command table. Tests should pin down that KIND is accepted both as a number and as a name, that values outside 0 to 8 or a missing output are rejected, and that chartNeedsWidgets is true only for a chart command line, including after a leading --home NAME.